Today the command line can analyse a circuit and draw or export its response, but it cannot tell me whether a design meets a specification. I want to write limit lines (a quantity, max or min, a value, over a frequency band) in a spec file. I want `check` to judge a circuit against it, and `freq -o` to draw those lines in the picture. I also want a new `yield` command that estimates Monte Carlo yield, or runs a worst-case corner analysis, under component tolerances. A distinct exit status should signal a failed limit so scripts and CI can act on it.

This parser file maps each long option to an OptionSpec that names the commands it goes with, as a string_view such as kFreqOnly or kOutputCommands. Allowed() then compares that string_view by identity-of-content against a fixed set per CommandKind: check accepts only kCheckOnly, freq accepts three lists, and so on. The scheme only works while every list is one of a few known constants. Once --spec has to go with check, freq and yield, and --csv and --z0 gain yield, I would need yet more hand-written equalities in each case.

So I plan to turn the relationship around. The human-readable list, which a usage error already prints, becomes the source of truth. A new CommandWord() gives each headless command its word ("check", "freq", "wave", "yield", "snap"), and Allowed() checks whether that word occurs in spec.commands. Commands without a word still require kAnyCommand. No command word is a substring of another command word, and the lists are lists of command words, so a plain find is enough. New lists such as kSpecCommands ("check, freq and yield"), kCsvCommands and kYieldOnly then slot in without touching Allowed(). kSnapOnly and kFreqOnly should still read as intended, but I need to confirm that every existing list text really contains the command words it means.

The new options are --spec, --runs, --seed, --distribution, --tolerance, --worst-case and --min-yield, and "yield" joins CommandNamed. Each value is validated strictly, with messages that name the accepted range. --runs is parsed with from_chars into an int64, must consume the whole text, and must lie between 1 and YieldRequest::kMostRuns. The message says 10000000, so that constant has to match it. --seed takes any uint64. --distribution accepts only uniform or normal. --tolerance goes through ToleranceList from a new header, and --min-yield must be a finite number from 0 to 100. --spec refuses an empty value.

The cross-option rules go into one SpecProblem() function. It replaces the single "--z0 goes with --touchstone" check, because --z0 now also means the port impedance for a spec. yield requires --spec. It refuses --csv - because its summary already goes to standard output. It refuses --csv and --min-yield together with --worst-case, since no runs are drawn. freq with --spec but no -o is refused, because the limits are only drawn. --z0 without --spec or --touchstone stays an error, with the message worded for the command. The other messages must match the usage text. The usage also gains the yield and check --spec lines, the YIELD and SPEC paragraphs, and the exit-status line with 3 for a failed limit, which agrees with kExitLimitFails.

The other pieces live elsewhere. CommandLine gains spec and YieldOptions, ExecuteCommand routes check --spec and yield, and freq reads the spec to fill view.limits. The spec reader and the sampled checker do the actual work.

Tests should pin down several things. Allowed() must still accept the old combinations, for example --csv still on freq and wave but not on snap, and --series only on snap. Each bound must reject correctly: --runs 0, --runs 10000001, trailing characters on --runs and --seed, --min-yield 100.5, and an unknown distribution. Each SpecProblem message should be covered, including --z0 on freq with --spec and -o but no --touchstone, which is now accepted. The usage text should be covered too.